The test helpers are wordier than they need to be. The free-port picker reads the temporary directory through the C library while the rest of the tests use Qt's environment calls, handles a failed lock in a separate early branch, and explains itself in a longer comment than it needs. The aim is a shorter, more uniform helper that keeps today's behaviour: a random port nobody holds on IPv4 or IPv6, reserved for the whole life of the test process.

FreeFixedPort picks random ports from 20000 up, opens a lock file named after the port in a folder under TMPDIR (or /tmp), and skips the port when the open or the non-blocking flock fails. Only then does it try HoldPort on "0.0.0.0" and "::", and it returns the port while keeping the lock open. The folder comes from std::getenv, which is the only reason for the cstdlib include. I want qgetenv, as the other test helpers use. One edge case changes along the way: a TMPDIR that is set but empty used to give "/tallix-test-ports" at the root, and with isEmpty() it now falls back to /tmp, which is the better result.

The separate failure branch can fold into the existing checks. If open fails, flock on -1 fails too, so v4 becomes -1, v6 is never tried, and the v4 >= 0 && v6 >= 0 test rejects the port. Closing -1 is harmless. What I still need to check is the code after that test. The old branch closed the lock when flock failed, so the rest of the loop has to close the lock descriptor on every rejected port, or failed attempts will leak descriptors. The comment gets shorter but still says why the port sits below the ephemeral range and how the lock works. A test should show that two processes running side by side never get the same port, and that an empty TMPDIR still creates the lock folder under /tmp.